The partitioned kernel's preparation code decides by itself how an impulse response is trimmed and scaled. That rule is private to the kernel. Any other convolver, such as a direct-form head or a second engine behind a common interface, would have to copy it, and over time the copies could disagree. We want one shared definition of the trimmed length and the gain, so that every convolution path treats a given IR the same way.

Right now `PartitionKernel::prepare` does its own normalisation work through private helpers. It clamps `frames` to `kCapacityFrames` and trims trailing frames that are zero in both channels. It then measures the energy of each channel over the first `kEnergyFrames` frames. It takes the larger square root as `w` and uses 1/w, or 1 when `w` is zero, before dividing by `fft.size()`. The header comment describes this rule. The tests also rebuild it by hand in `normalisation()`. Other convolvers are coming, such as the `directForm` head and engines behind `Convolver`, and they need exactly the same extent and gain. So the rule should sit in one place, `KernelNormalisation::of(left, right, frames)`, which returns the trimmed frame count and the gain. The kernel then keeps only the part specific to the FFT, which is folding in 1/N.

I keep the kernel's `kEnergyFrames` as an alias of the shared constant so that existing code that reads it still compiles. The shared function must keep the clamp to the capacity, the rule of the last frame nonzero in either channel, a measuring window that does not go past the trimmed length, and the silent-start fallback to unit gain. The `<cmath>` include is no longer needed here. Tests should show that an all-zero IR gives zero partitions and a gain of 1/N. They should show that trailing silence still shortens the kernel. They should also show that the output matches the double-precision reference scaled by the test's own `normalisation()`.